Mapping pixels to a palette is slower than it should be, and it can use a lot of memory. For any palette of more than four entries, the nearest-colour search allocates a memo with one slot for every 24-bit colour. Dithered images produce many distinct colours, so the memo seldom hits, and most lookups still fall through to the slower search. I want nearest-palette lookups that are fast on every query, including the first, with a modest memory footprint. The answers must stay exactly those of the linear search: squared RGB distance, with the lowest index winning ties.

Today NearestColourSearch keeps the entries sorted by green, along with a firstAtOrAbove table. Search walks outward from the query's green value. It stops a direction once the squared green difference alone exceeds the best distance, and that stop also covers ties. On top of that, Find uses a calloc'd memo of 1 << 24 uint16_t slots, each storing index + 1. The memo is enabled only when count > 4. Each new colour pays for a full pruned search plus a write into a 32 MB table. With error diffusion, colours rarely repeat, so the memo mostly costs memory and page faults without saving work.

I want to exploit spatial locality in the colour cube instead of exact repeats. I'll cut the cube into cells of 8 × 8 × 8, which gives 32 cells per side. The first time a cell is queried, FillCell builds its candidate list. For each entry it computes the minimum and maximum squared distance to the cell's box. The bound is the smallest maximum over all entries, and only entries whose minimum is ≤ that bound can be nearest to any colour in the cell. The survivors are ordered by that minimum distance and appended to a shared pool. Find then computes the cell, walks its candidates, and stops once a candidate's cellDistance exceeds the best distance found so far. Every later candidate is at least as far, so none can win or tie.

I prefer this to tuning the green-sorted walk or keeping the memo in a smaller form. The pruning now happens once per cell rather than once per colour. The per-cell tables come to about two hundred kilobytes, plus the pool, instead of 32 MB. The count > 4 threshold also goes away, because filling a cell for a tiny palette is cheap.

Ties need care. The fill keeps entries whose minimum equals the bound, not just those below it. The query loop continues while cellDistance <= best, so an equidistant candidate with a lower index is still compared. The comparison prefers the lower index at equal distance, so the list order does not have to encode index order. best starts at INT32_MAX, so the first candidate is always examined, and count is still clamped to 1..256. Colour components travel as uint8_t inside each Candidate to keep the struct small. Cells on the cube edges at 0 and 255 fall out of the same box arithmetic.

The public Search method disappears, so the test that asserted on it drops that line. The 24-bit reduction path in the caller is being restructured around Find at the same time, and any other use of Search still needs a look. The existing test comparing Find with FindNearestIndex across many palette sizes and random colours is what must pin this down. It should also cover palettes with duplicate entries, so ties arise, and colours on cell boundaries and cube corners.